Writing coordinates to the PostScript output is slower than it needs to be: every number in a path goes through the general fixed-precision float conversion with two decimals. Drawing large plots writes a great many of these. I want a quicker way to write these two-decimal numbers whose text is byte-for-byte what the standard conversion gives today. That includes negative zero, exact and inexact halves, huge values, infinities and NaN, so existing output and comparisons stay identical. The equivalence must be checked by a test.

Today put_pair formats each x and y with std::to_chars in fixed format at precision 2, into a 64-byte buffer. It is correct, but it is the general routine and it runs for every coordinate. I am moving the formatting into a declared function, gps_number, so the test can call it directly. It takes a buffer with room for 48 characters, and put_pair gets a bigger buffer to hold two of them.

The fast path relies on one fact. A float's 24-bit mantissa times 100 is exact in a double. So nearbyint of v*100 rounds the true value to nearest, with halves to even, which is what the conversion does. Below 1e9 the hundredths also fit a 64-bit integer, and I write the digits by hand. Anything not under that limit falls back to to_chars, and that covers NaN too, because the comparison is false for it. The sign comes from signbit, not from the rounded value. That way -0.0 and tiny negatives still print "-0.00", as the conversion does. I always emit at least one integer digit and two decimals.

The test has to pin down exact string equality with to_chars for every hard case. That means zero and negative zero, halves exact in binary such as 0.125 and 2.5, and inexact ones such as 0.005 and 99.995. It also needs values just below 0.005, values at and just below the 1e9 limit, 3e38, denormals, infinities and NaN. On top of that come a dense sweep of eighths and an irregular multiple, and a geometric sweep with nextafter neighbours on both sides. It needs the charconv, cmath, limits and string headers.